Help for a calculator screen is always chosen by the window number gWindow and shows only fixed text from the help tables. A calculator with several screens, or whose help should mention its current values, cannot get the right or a live help page. Each calculator should be able to choose which screen's help appears and to fill values from its own state into that text.

Today CalculatorEntry already carries optional per-calculator hooks, such as chartOverlay and makeState, that the generic code calls only when they are set. Help does not go through the entry at all. It probably keys off gWindow and looks up a fixed page in the help tables, so a calculator that shows different sub-screens under one window, or wants help to show numbers from its CalculatorState, has nowhere to plug in. Rather than special-casing calculators inside the help code, I add two optional std::function hooks in the same style. helpScreen returns the key that picks the help page and falls back to gWindow when unset. helpText returns the text for a key, or nullopt to keep the table text. The new signatures need the header for optional, and makeState's unique_ptr needs the one for memory.

The Help dispatch code still needs a look and has to consult these hooks. Tests should pin down three cases: both hooks unset gives exactly the old gWindow-based help, a helpText that returns nullopt for some key still gives the table text, and a supplied text shows the state values.